When every dated amount except today's nets to zero, the present value less the price is the same at every rate. That should be settled exactly, but it is only recognised when there are literally no other dates. Dates that carry amounts cancelling to zero still send the evaluator down the costly interval path and can fail to settle an exact zero. These cases should be recognised as well.

Today the WidePresentValue constructor fills today_ only when `dated` is empty or holds a single date with years == 0. It then takes that date's sum less price_, and signEverywhere() reports its sign. Its comment promises more: "every date but today's sums to 0". A flow list with a later date whose amounts cancel still leaves that date in `dated`, so the check misses it. The search then falls to interval evaluation, which probably cannot settle a value that is exactly zero.

RateEvaluator already builds terms(), which I take to be the dates with an amount left after netting, with the price probably folded in. So I will give Exact the terms and decide `everywhere` there: no terms gives 0, and a single term at years 0 gives sgn of its sum. I won't subtract the price there, which needs a look to confirm terms() carries it. signEverywhere and today_ go, and the optional include moves out of the wide value's header and into this file, which still uses std::optional. While there, the PeriodicSide branch in settleExactly can store its sign directly. A test should pin a flow whose non-today dates cancel, giving a constant sign, and one whose total is exactly zero.